The tag-name lookup (TagIdGet) lives among the tag-value checks, and this header declares it, so the tag-pair reader depends on that whole header just to turn a name into a tag id. The lookup should stand in a small header and source of its own, which callers use directly, with its behaviour unchanged.

Today this header declares TagIdGet next to TagNameCheck and the value checks. Its definition shares a source file with those checks, together with the slot table it uses. That table has 256 slots and is keyed by a name's length and three of its characters. Its names run from 4 to 18 characters, it is built at compile time and refuses a collision, and a lookup compares names a word at a time with SameName. The tag-pair reader calls it once per name, and the reader is being tuned for inlining. So the lookup should sit in its own unit beside the other tag-name data.

I'll move the declaration to import/tag_names.h and include that here. Code that still reaches TagIdGet through this header then keeps compiling, and I leave a short pointer comment in place of the declaration. I won't copy the declaration, since two declarations drift apart. The slot table, its compile-time checks and SameName move with the definition. A test should check that every name in aPbnTagNames maps to its own id. It should also check that names shorter than 4 or longer than 18 characters, or unknown names of a valid length, give PBN_N_TAG_IDS.